The test for a stopped export with an earlier video of the same name no longer fits how the output dialog behaves. Start now refuses a name that is already taken, so putting the earlier video there before Start never reaches the export. The test should instead cover a video of that name that appears while the export runs, and still show that this video survives the Stop untouched.

Right now the dialog handler in AStoppedExportKeepsAnEarlierVideoOfTheSameName builds the target name from the typed name plus the profile's suffix. When c.earlierThere is set, it writes `earlier` to 出力/name before clicking btnOK. Start now checks whether the name is taken, as the new output-name test expects ("Start says so and stays"). So in the earlierThere cases the dialog would refuse the name and stay open, and the export would not start. The case would then fail or stop testing a stopped export at all. I don't want to drop the case. A file made under the name during encoding is the real risk, since another program can do that, and it is what this test should pin down.

So I'll stop writing the file in the handler. Instead I write it right after waitFor(partial) succeeds, which means the export is underway, and before the Stop button is pressed. I take the file name from QFileInfo(target).fileName(), because target is set inside the handler. The cases where the name was free stay as they are. The test should still check that the earlier file is byte for byte the same after Stop, that no cut video replaces it, and that the status line reports where the cut video ended up. I'll update the comment above the test to say that the earlier video arrives during the export, because Start refuses a name that is taken.